The routine that appends the first bytes of a file to the end of a document's output stream has its own in-kernel copy loop. The loop handles fstat checks, offsets, copy_file_range retries and the errno cases that mean "fall back". This logic is generic POSIX file plumbing, and it should not live privately in this PDF-writing code. The copy behaviour should be shared, so other callers can do the same in-kernel append and the fallback rules stay in one place. What callers see must not change.

Today KernelCopy opens the source path and fstats it. It returns 0 unless the source is a regular file at least `size` bytes long. It then flushes the stdio stream, finds the output end with lseek(SEEK_END), and loops on copy_file_range until `size` bytes are copied or a call returns ≤0. If the very first call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, it returns 0 so the caller copies through the document's stream. Otherwise a short copy breaks out and returns the partial count. Afterwards it fseeks the FILE to the end so later stdio writes continue from there, returning -1 if that fails.

I want to move the fd-level part into a shared helper, Util::KernelCopy(inFd, outFd, size), in common/posix. That helper takes over the fstat/regular-file/size check, the lseek to the end, the loop and the errno fallback. This wrapper keeps only what is about paths and stdio: opening the file with FdCloser, the fflush, and the closing fseek. I keep the fflush here rather than in the helper, because the helper works on raw descriptors and has no idea a FILE buffer exists.

The helper must keep the exact contract: 0 with nothing written when the kernel path is unavailable, a partial count on mid-copy failure, and the full size on success. The new header must be included, and the build must compile the new source. Tests should pin down the full append at end-of-file and the 0 return for a non-regular or too-short source. They should also confirm that stdio writes after the copy land after the copied bytes.